Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them: long string-list literals and function arguments wrap at different points, trailing comments in the label preview tests sit at a wider column than the formatter wants, and a short one-line if body is split across two lines. That makes formatter output noisy and hides real edits among layout churn. The goal is for these files to come out unchanged from the formatter, with no change to what the code or its tests do.

The label preview tests, AufrufeAufDerVorschaubox and BildAufDerVorschaubox, are correct but laid out by hand. The first compares the logged drawing calls against QStringList literals, and those literals break in places the formatter would not choose: the first list puts two Line entries on its opening line, and the second starts the list on a new line under EXPECT_EQ. In BildAufDerVorschaubox, the trailing comments on the pixel checks (margin, first label, the rim at x = 150, the gap, second column third row, below the last row) line up two columns further right than the formatter's alignment, which places them one space after the longest statement.

This is purely a layout problem. I am not changing any expected string, their order, any coordinate or colour, or the px conversion. Every entry from "Cls" through "FillStyle 1" stays as it is; the lists only wrap differently. Re-aligning the comments changes whitespace and nothing else. I don't want to hand-tune spacing into yet another style, because the formatter would just undo it. The simplest fix is to accept its output exactly as it comes.

Other files have the same drift and I'll format them at the same time so the whole set is clean. In the position lookup loop, the single-statement if with push_back fits on one line. In the label-series print benchmark, the Laden_je_Lauf counter assignment breaks after the equals sign rather than inside the argument list. In the print test helpers, the none_of condition in DunkelAusserhalb and the QRect built in the etikett lambda wrap differently. None of these changes a token, only whitespace and line breaks. The one thing I'll check is that the if body stays a single statement without braces, so control flow is the same.

No new test is needed, because behaviour does not move. What matters is that the existing preview, print and benchmark code still compiles, that the tests still pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. That last point is the real check that the reformatting is complete. It is probably worth running the formatter across the rest of the project too, in case other files have drifted the same way.